Pictures that are saved by replacing a file through a temporary file and a rename can be lost after a power cut. The rename may survive while the new data never reached the disk, which leaves an empty or partial picture under the real name. After a power cut, a stored picture should always be either the earlier one or the complete new one. If the disk reports an error while the data is being made durable, the write should fail with a clear message naming the file, the old picture should stay, and no temporary file should be left behind.

Today AtomicFileWriter::write creates a temporary file beside the target and writes the bytes through writeAll, which retries short writes. It then closes the file and renames it over the target. A comment explains that fsync was left out on purpose for cost, on the grounds that the rename alone gives readers the old picture or the new one. That holds while the machine stays up. After a power cut, though, the file system may keep the new name pointing at data that was never flushed. So I need to flush the data before the rename. fdatasync is enough, because only the contents matter, not the metadata such as timestamps. I will not sync the directory: losing the rename only loses the latest picture, and the old one stays whole.

To test this without a real failing disk, I follow the existing WriteFunction injection and add a second constructor argument with the same contract as fdatasync. It defaults to ::fdatasync. A small sync helper retries while errno is EINTR and otherwise reports failure, so the existing errno capture, cleanup and "path: reason" message apply unchanged. The sync runs only if writeAll succeeded. The benchmark that constructs the writer also changes: it times the sync through the injected function and reports its median, because the fastest disk wait is luck.

The test must pin down several things. At sync time the temporary file already holds all the bytes (checked by its size through fstat on the descriptor), and the target still holds the old picture. EINTR is retried until the call succeeds, and a following real error such as ENOSPC still fails. EIO and ENOSPC give the expected messages. The sync function is called exactly as many times as scripted. After a failure the target keeps the old content, and the directory contains only capture0.jpg.